A delivering reader whose hand-off is refused for good cannot move the entry it holds from Queued to failed. Only operator transitions exist, and they record the operator as "by". Readers need to set such entries aside as failed, with their own reason text stored, while keeping their lease.

Today the admin API only offers transitions an operator makes. ReleaseEntry and RequeueEntry (Failed back to Queued, with a reset and kReasonRequeued) all go through Change. Change records the acting party as OperatorName(). A reader that gets a permanent refusal has no way to put a Queued entry into kFailed. It also has no way to say why in its own words. I'll add an exported FailEntry(id, why) that calls Change with kQueued to kFailed, reset false, and kReasonFailed.

The reason text goes in as "by". Rather than fork Change, I give it an optional `by` parameter that defaults to nullptr and falls back to OperatorName(). That keeps the existing callers untouched. A null `why` becomes "". The header has to say that any other state gives WrongState. It also has to say that a lease stays with its reader, and that both the failed state and the reason survive when the reader gives the entry back. Tests should pin down three things. Queued goes to failed with the `why` text recorded and the lease untouched. A null `why` is stored as "". A non-Queued entry returns WrongState.